When a record is stored, the record list's row is rewritten by a free function wired into the session from the window-installation code (InstallerFenetres). The turnover update works the same way. This keeps the main window's own list behaviour outside it. The main window should keep its list in step with stored records itself, from construction, with no external installer needed.

Today the header declares EcrireLigneFiche(WinMain&, int row, int n) as a free function next to OuvrirFiche. InstallerFenetreFiche connects Session::ficheEnregistree to a lambda that looks up rowOfRecord and calls it. The turnover row update, MajLigneChiAff, is likewise an anonymous helper in the installer. A main window that never goes through InstallerFenetres would therefore not follow stored records. Logic that touches WinMain's list model and its counters also lives away from the window it belongs to.

I'll make both into WinMain members and connect them in the WinMain constructor, right after AttachView, next to the job connections. The member probably takes the record number and finds its own row. Once it does, the free declaration and its definition go, and with them the store/rows include in that source file. The header comment should say the row writing is now the main window's own. The installer loses its ficheEnregistree connection and the helper. The behaviour must stay as it is: an existing row is rewritten in place, and a missing row is appended, selected alone and counted, which enables the commands on the first row. The installer also stops registering the record window with the AppShell for the enabling pass, so that registration probably needs to move into the record window or AppShell; this still needs a look. Tests should call WinMainCommands(w).Fenetres().fiche rather than helpers that may go away.